A merge into an iOS 6 backup works on a cached copy of sms.db taken when the backup was loaded. If another merge has landed in the backup since then, or Manifest.mbdb has been rewritten, writing this merge swaps in a database built from the stale copy. That silently undoes the other merge's messages. The write should be refused with a clear message telling the user to load the backup again. It should also be refused when the cache cannot say what it was made from.

Today writeBackup takes the journal lock, so two merges cannot write into the backup at the same moment. After that it reads the manifest and goes on, merging into whatever copy of sms.db sits in the phone database's cache folder. The lock only serialises writes. Merge A can read the backup, merge B can then land, and afterwards A still swaps in a database that lacks B's rows. Nothing compares the backup's current files with what the cache was built from.

After the lock is held and before "read manifest", I add a check, checkCachedFiles. It reads the note kept with the cache through CachedBackupFiles::read on m_phoneDb->folder(). It compares MergeJournal::digestOf for the backup's sms.db, located by backupFileId(kSmsDomain, kSmsPath), against the noted database digest. It does the same for Manifest.mbdb against the noted manifest digest. A missing note counts as a change, so a cache whose origin is unknown is refused rather than trusted. The message names the backup folder and what differed, using native separators. The check runs under the lock, so no merge can slip in between the check and the write. I compare digests rather than timestamps, because a same-second rewrite would otherwise pass.

The cache thread probably needs to write this note when it builds the cache, and that still needs a look. The test scene must note its cache after writing the fixture. Tests should cover three cases: another merge landed first, Manifest.mbdb was rewritten, and nothing was noted. In each case A is refused, and where B landed first, B's messages stay in sms.db.